When the command console sits in a dock, every echoed line or command repaints far more than it should. The frame, the dock and the main window behind the scroll bar all get redrawn, even though only the text and the scroll bar change. Echoing should repaint only the console's viewport and its scroll bar, and the console should still stay scrolled to the new prompt.

Right now `transcript` and `command` each insert the text at the prompt and then make a second `insertText` for the newline plus `kPrompt`. That is two separate edits, so the document lays out twice for each echoed line. Each new line also moves the vertical scroll bar. The scroll bar's container does not fill its own background, so Qt treats it as transparent. To repaint the bar, it then has to repaint whatever lies behind it: the frame, the dock and the window. Setting `setAutoFillBackground(true)` on the parent widget of the vertical scroll bar makes that container opaque, which keeps the repaint inside the bar. I could set it on the bars themselves, but the container is what sits between the bar and the frame, so that is where to set it. I set it on the horizontal bar's container as well, because `scrollToLeft` can move that bar too.

I will merge the two inserts into one string, text plus newline plus `kPrompt`, so there is a single edit and a single layout. The cursor still ends after the prompt, and `recordPromptPosition` and history handling do not change. A test should put the console in a `QDockWidget`, transcript enough lines that it scrolls, and then run a command. It should check that the viewport and the bar repaint and the window, dock and console do not. It should also check that the bar's maximum grows and its value stays at the maximum.